When several files are checked in one run and some have no rule file of their own, a later file's check can fail or use the wrong rules. A rule file written for one check can have the same name as the next file's, and it gets deleted after the next one is written. Each file should be checked against its own rules, and temporary rule files should still be cleaned up afterwards.

In the DataCheck loop, each file's result is deferred. It sits in `pending`, together with any rule file written just for that check, and is saved when the next file comes up. Today that save happens after the next file's rule has been set up. If `file.RuleFile` is empty, a rule is produced there, and the file is skipped with `continue` if that fails. The save and `dropRule(std::exchange(pending, {}))` follow, and only then comes `unit.CheckFile`. When the newly produced rule file has the same path as the pending one, which is probably possible because such files are likely named from a fixed pattern, dropRule removes the file the current check is about to use. It may also remove a rule that was just overwritten.

I want to flush the pending result and drop its rule at the very start of each iteration, before anything for the current file is touched. That is cleaner than trying to give each generated rule a unique name, because it keeps the one-at-a-time lifetime the structure already assumes. A side effect is that when the current file is skipped by `continue`, the previous result is still saved right away instead of waiting. The final pending result still goes out with the check list, and the nearby comment needs rewording to match.

A test should run two files without explicit rules whose generated rule names collide. It should confirm that both are checked with their own rule, that both results are saved, and that no temporary rule file is left behind.